When several roasts are compared in one chart, the chart becomes hard to read and sometimes draws where it should not. Values outside the axes, such as a drum temperature above a fixed Y axis or a negative rate of rise, run through the title, the right axis, the legend and the time labels. Bands, phase bars and event markers do the same. A long combined title can also spill over its area.

Series and markers should be drawn only inside the plot, and the title only within its lines. Each compared roast should keep its own colours. The legend should be grouped under a heading for each roast, so viewers can tell the roasts apart.

Today Painter::Run draws the plot's top and right frame lines inside AllSeries and then draws every series and the event markers with no clip at all. A series whose values go past the axis range is drawn wherever its pixels fall. With a fixed Y axis, a drum temperature that keeps rising runs up through the title. A rate of rise that goes negative runs down into the time labels. Bands, phase bars and marker labels can spread across the right axis and the legend in the same way. Title() draws WrappedText into the layout's title rectangle without clipping. The layouter now caps the title height at a few lines for long compared-roast titles, so any wrapped lines beyond that cap would still be painted below it.

I want a clip that cannot be left on by mistake. So I'll add a small RAII guard that calls SetClip on the DrawingSurface when it is built and ClearClip when it is destroyed, and that cannot be copied. Run will scope it around AllSeries and EventMarkers, using the plot rectangle. Title() will hold one over its own rectangle. The frame lines, though, sit on the plot's edge and must not be cut. I'll move them into a separate PlotFrame step that runs before the clipped block. After that, AllSeries only draws series. Selection, the legend, the axes, the text box and the note stay outside any clip. The alternative would be to clamp every series' points to the plot in each series painter. That would distort line shapes and would need care in bars, smooth curves, bands and markers separately. One clip on the surface handles all of them.

The compared-roast work also changes other parts of the painter. First, a series can now carry its own colour. SeriesColor should return it when it is valid, but monochrome still returns black first. Second, the legend gets headings from the layout's legendHeadings. Each heading is drawn in a bold version of the axis font at the legend's left edge plus 10, centred on its 20-pixel row like the entries, and then the font goes back to normal. Third, the layout can hide bands or phase bars when space is short, through Hides(kind). Both Series() and the legend loop must then skip series of a hidden kind, so the legend does not list things that are not drawn.

Note() currently measures its own text and right-aligns it inside the plot's top corner. The layouter now computes a note rectangle, probably so the note can avoid other decorations. The painter should simply draw at note.left and note.top rather than duplicate that placement rule.

There are a few edge cases. AllSeries returns early when noData is set, but the frame must still appear. Keeping PlotFrame separate covers that. The guard object lives in a nested block, so ClearClip runs before Selection draws. The title guard is created after the early return, so charts without a title never set a clip.

Tests should check the clip each op was drawn with. Series lines, bands, phase bar labels, marker rectangles and marker texts should carry the plot rectangle. The title's ops should carry the title rectangle. The frame, axes, legend, text box and note should carry no clip. A second test should cover colours and headings. A series' own colour should be used for both its polyline and its legend swatch. Monochrome should still give black. A legend group title should be drawn bold at legend.left + 10.